The report page and the statistics page read and write their tables (statIP, statOS, statVMensuelles and the others) as process-wide globals. Every window therefore shares one set of results, and tests must clear those globals by hand between cases. Each window's analysis and its tables should belong to that window, so pages and tests stay independent.

Today PageRapport fills its grids and charts from globals such as statIP, statHoraires and statVMensuelles. Its private lignes() chooses between the loaded journal's lines and the kept lines of an analysis that skipped non-conforming lines. The test harness hands the page a journal getter and resets the globals in init(). Any two windows write into the same tables. I am moving the tables into a per-window result object that ContexteFenetre holds as a shared_ptr named resultat. In the header I add an inline accessor, resultat(), that dereferences contexte_.resultat. lignes() becomes an inline call to resultat().lignes(), so the choice of which lines count moves into the result object. The constructor creates an empty ResultatAnalyse when none is supplied, so the accessor never dereferences null.

I am passing tables explicitly to compterRequetes and compterTranchesHoraires instead of letting them reach for globals. The header comment that names statVMensuelles has to change to say "requests table". The harness now keeps a shared_ptr and binds its journal as a reference into it. It addresses the standard tables through member pointers, so the global-clearing init() goes away. Tests should pin down that a fresh Banc starts with empty tables, and that sorting and slice recounts fill only that window's tables.